Simulated instruments in the bench only answer portmapper queries sent directly to their own address. Clients that find instruments by broadcasting a portmapper query on the network get no reply. Each simulated module should also answer such broadcasts on its interface, so discovery can be tested against the simulation.

Today SimBench::addModule wraps each model in a SimModule, starts a Vxi11Server on the module's address, and fails with nullptr if start fails. That server answers portmapper requests sent to that address, but nothing listens for broadcast queries. The header gains an include of broadcastportmapper.h, so I give the bench one BroadcastPortmapper member, broadcasts. In addModule I register each address with it, passing the module's server, right after the server starts. A failure there reports through the same error and returns nullptr, like a failed start. One shared object fits better than one per module, because broadcasts arrive on an interface, not on a single address.

Shutdown order matters because the broadcast side calls into the servers. In stop() I stop broadcasts before stopping and clearing the servers. I also declare the member after served, so that during destruction it is torn down before the servers. I still need to check that serve copes with several addresses on one interface. A test should send a broadcast query and get a reply with the VXI-11 port for each module. It should also check that stop() or destruction while a broadcast is in flight does not crash.